The collector has no health endpoint. A load balancer or monitoring system has nothing to probe except the dashboard or the API. The collector should answer GET /healthz and report whether it can actually serve. It should count as unhealthy when its database cannot be opened or when free space on the database's disk falls below a configurable threshold. The default threshold is 1 GiB, and operators can change it with a min-free-disk option.

Today CollectorServer::create builds the writer, the intake, the dashboard and the optional downloads, and then installs their routes on the Router. Nothing there tells an operator whether the store is reachable or the disk is filling up. I'll add a HealthCheck member that is built from HealthSettings. Its settings are a function that opens a fresh store connection for each check, the local database folder from localDatabaseFolder(options.db), and options.minFreeDiskBytes. It installs its route next to the API routes. I could reuse the writer's or the dashboard's connection instead, but then a check would compete with real work and could not detect a connection that no longer opens. So I'll open one base reader once with reader->openReader and have each check call openReader on it. If there is no reader, or the first open fails, openStore stays empty. The health check then has to handle that case, probably by reporting unhealthy. I still need to confirm how it does.

In shutDown I'll reset health_ after the intake stops and before the HTTP server drains. The comment on that reset says a check still in progress answers its request before the server goes away, and that ordering needs a careful look. The header must declare health_ and mention /healthz. The options need minFreeDiskBytes and a "min-free-disk" value flag that takes a size such as "500M". Tests should cover parsing that flag, and they should check that /healthz answers healthy normally and unhealthy when the store can't be opened or free space is below the threshold.